When OVERLAY runs a command, a program sitting in the current directory is not found. The shell only searches the PATH. DOS found programs in the current directory first, whatever the case of the name typed. Such programs should run, matched case-insensitively, with their arguments passed along.

Right now OVERLAY passes the command string unchanged into req.command, and the command processor resolves the first word only along the PATH. So "HELLO.SH one" fails with 127 even when Hello.Sh sits executable in the current directory. I'll take the first word, up to the first space, and look it up in current_dir() through a platform helper, program_in_directory. That helper uses match_existing to match the name whatever its case, and accepts only a regular file with execute permission. It rejects empty words, words containing "/", and "." and "..". If the lookup matches, I rewrite the word as "./" plus the real on-disk name and keep the rest of the command as it was. If not, the command goes through untouched and the PATH search applies. Prefixing "./" is simpler than changing PATH or the child's environment, and it keeps the rest of the command line intact.

The test should pin down three things. A mixed-case script is found from an upper-case command word. Its argument arrives. A non-executable file of the same kind is not run, so the exit code is 127 and nothing is written.